The gauge controls on the dashboard draw every dial into a fixed 500 x 500 picture and then scale that picture to the control's size in device pixels on every change. Each new sample therefore re-scales the whole dial, and the scaled image looks softer than a dial drawn at its real size. We want each dial drawn directly at the size it is shown, so that it needs no scaling. Only the part that actually changed should be repainted, which keeps frequent updates cheap.

Today GaugeCache::Draw assumes a 500 x 500 picture. ReadoutBounds and NeedleBounds return rectangles in those dial coordinates, and readoutRect_ and needleRect_ are stored and compared in them too. The widget keeps its own picture_ and a scaled_ copy. Whenever the picture's cacheKey moves, it rebuilds scaled_ across the full control with SmoothPixmapTransform. So even a needle nudge costs a full smooth scale and a full repaint.

I am having BeginGaugePainting scale the painter when the device is not 500 x 500. All drawing code keeps dial coordinates, and DrawGaugeFace fills the fixed 500 x 500 dial rectangle rather than p.window(), since that is already scaled. The cache then has to hold its rectangles in picture pixels. Every rectangle from ReadoutBounds or NeedleBounds goes through a new GaugeToPicture, which scales it and grows it by one pixel on each side for anti-aliased edges. CopyBack, the touching test and the patches then all work in picture space. ReachesScale now receives a picture-space rectangle, and that still needs a look. Draw also records changed_: empty when nothing is drawn, the whole picture after a full drawing, and otherwise the union of old and new readout and needle rectangles that were redrawn, clipped to the picture. The widget sizes its picture to the control's device pixels, passes changed_ to update() divided by the pixel ratio, and paints only the part it is asked for with a plain copy.

Tests should check three things. First, a cached drawing at a non-500 size matches DrawGauge from scratch at that size. Second, changedRect covers every pixel that differs and is empty when nothing changes. Third, the widget shows a square dial at its top left.